The command line accepts any number of data files and keeps them all, even though only one is ever used. A stray second name, including one given after "--", is passed along quietly when it is almost always a typo. Give a usage error when there is more than one data file. Also reject a `--pages` value that cannot be read as a page range, such as "1-x", at parse time with a usage error instead of later.

Right now the parser collects every non-option argument in order. The table case with "data.ini" and "extra" expects Action::Run with both names kept, and "--" followed by "--help" and "-x" gives Run with two names. The program probably reads only one data file, so extras are either dropped somewhere later or ignored. I want the parse to fail with UsageError as soon as a second positional shows up, whatever produced it, whether before or after "--". A single name after "--" must still be allowed, so that a file literally named "--help" stays reachable. A lone "-" must still count as a name. Options after the data file, as in "data.ini -h", still count as Help, and that case stays unchanged.

For `--pages`, I want the syntax checked where the other usage errors are raised. "1-x" should be a UsageError. A value that parses, even "0", should give Run, because whether a page exists depends on the report, and that check belongs later, after loading. I should not reject 0 here out of range logic. The test table pins all of this down: one file kept, two rejected, one or two names after "--", a bad range, and a syntactically good but possibly out-of-range one. Callers that take the positional list may be able to assume at most one entry; that still needs a look.